Opening a vault trusts the Argon2 time cost in its header, and that header is read before it can be authenticated. A damaged or hostile file can ask for a huge number of passes at large memory and keep us busy for hours. Bound the total work, memory times passes, and refuse any file that asks for more.

Today check_kdf_params repeats the checks Argon2 itself makes, in a fixed order and in our own words, and then caps m_cost at kMaxMemoryCostKib. Nothing limits t_cost, so a header with memory under the cap can still ask for an enormous number of passes. What costs time is the product of memory and passes. Lanes probably add no work, since they run one after another. So I cap m_cost times t_cost with one new constant in KiB-passes instead of giving t_cost a cap of its own. That lets the limit be spent either way, 1 GiB with 16 passes or 4 GiB with 4.

Both fields are 32-bit, so the multiplication has to happen in std::uint64_t or it can wrap and pass. The new check runs last, after the memory cap, and fails with "memory cost times time cost is too large". The same check should also reject vault creation with params over the limit, so every vault we make can be opened; I still need to confirm the creation path calls it. Tests should pin three things: a product exactly at the limit passes, one more KiB-pass fails with that message, and large values that would wrap in 32 bits are still rejected.